Several skinned windows each build their white, bold, draggable title label by hand, and each carries its own copy of the code that centres the window on screen. The copies have drifted apart: some labels lack the alignment or the translucent background, and some forms centre only on the primary screen. Every window should get the same title look and the same centring behaviour.

Today THIMOKUForm builds label1_ inline. It sets the object name, geometry, a bold GothicFont of size 12, left and vertical-centre alignment, a translucent background and a white WindowText palette, then calls TitleDrag::Install. It also has a private CentreOnScreen that uses the widget's own screen and falls back to the primary screen. Tcalendarform and Tgraphform hold identical copies of that method. Tfnet leaves out the alignment, and Tmonthgraph leaves out both the alignment and the translucent attribute. Tsimeform, TForm1 and Tsaveform centre only on the primary screen. Each fix has to be repeated by hand in every copy.

I'll put one title-label builder and one free CentreOnScreen(QWidget&) in the shared skin module, since skin.h already hosts TitleDrag and the skin painting. A base dialog class is the other option, but these forms derive from different Qt classes and only share these small pieces, so free functions are the lighter choice. Tfnet and Tmonthgraph will start getting the alignment, and Tmonthgraph also the translucent background. That is intended, but it needs a visual check. The constructor-time callers can now use the window's own screen before showing. When that is null, the function falls back to the primary screen, and if both are null it does nothing. A test should check the label's name, font, palette colour and geometry, and that the window's frame ends up centred on the available geometry.